The 3-D graph window and probe mode both work now, but the menus do not follow them. When a popup holding the 3-D window entries opens, its items do not reflect the 3-D windows that currently exist. The probe popups also show every item enabled and unchecked, whatever the probe's descriptor and its rows allow or have chosen. The popups should show the real state each time they open, so users can see which options apply and which one is selected.

InitMenuPopupItems already brings popups up to date as they open. It rebuilds the recent files list when item 17100 is present and rebuilds the performance menu when kCmdAddPerformanceWindow is present. It also ticks plot options and cursor search modes for fixed id ranges. For the 3-D window menu I follow the same pattern. If the popup contains kAdd3DWindowCommand, I call RebuildGraph3DMenu. I place that call next to the performance rebuild, after ApplyButtonStates. That needs a new include for the graph3d window header.

The probe items need more care. Their ids fall between 16000 and 16082, but that range also holds commands that do not belong to the probe: Run, Limits and the rest of 16058 to 16070, plus the pin list at 16080. I don't want to keep a list of probe ids by hand, so I walk the items the popup actually has. For each item I take its id, skip anything outside the probe set, and skip submenu entries. For the rest I ask ProbeMenuItem for its enabled and checked state and apply both. That way the probe module decides its own states, and this code only carries out the exclusions. Whether 16081 and 16082 really belong to the probe is something I should check against the probe module.

A test should open a probe popup on a loaded probe circuit and check two things. First, items the descriptor forbids come up disabled, and the chosen row comes up checked. Second, Run at 16058 and the pin list at 16080 keep the states they had before this scan. A second test should confirm that the 3-D menu lists the 3-D windows that exist after one is added.